Memory notes in the configuration file are decoded into text when read and re-encoded as UTF-8 when written back. A note saved by an older version in a single-byte encoding therefore changes on disk after one start and close, and a long note can be cut differently. Notes should come back exactly as the file held them, byte for byte, so a round trip through the program never alters them. Paths may stay as they are.

At present ConfigRecord::messageTexts holds QString. Parsing decodes each 256-byte note as UTF-8 and falls back to Latin-1, and serialize writes it out as UTF-8. That is what changes a stored note: bytes that are not valid UTF-8 come back in a different form. I am making messageTexts a QByteArray so the record carries the note's bytes unchanged. The path fields are different: they need to stay text that the filesystem can use, so they keep the UTF-8 and Latin-1 handling. The record tests that covered UTF-8 notes should be rewritten so they cover paths instead.

In this bad-input test, storedSettings builds each note with QStringLiteral and arg. It has to assign bytes instead, "note " followed by QByteArray::number(slot). The first check compares w.memories().note(slot), which still returns a QString for display, against either the stored note or an empty QString. Both arms of that conditional need the same type, so I wrap the stored bytes in QString. That conversion reads the bytes as UTF-8, which is fine here because the notes are plain ASCII.

The write-back check is the one that matters. The written bytes should equal what the window holds as bytes, not its display string. So the window needs a byte-level accessor, noteBytes(slot), to compare against, and the comparison must stay exact. The tests that set notes directly should assign string literals and compare against QByteArray.